When the system refuses the memory for a sort's merge buffer, as it can under a limit on address space, the whole run should not go down. Sort is asked to fail with the script's no-memory error instead, so that the run can go on.

Right now heap_buffer_t takes its block from lowrt::allocate and gives it back through lowrt::release. The buffer's size follows the data being sorted, so a large enough block can be refused outright, especially under ulimit -v. I take it that lowrt's allocator ends the process when that happens (elsewhere, a failed mmap calls lowrt::quit with OUT_OF_MEMORY), and that is too harsh for a buffer that only this one sort needs. So I'll allocate with std::malloc and fire err::no_memory on a null result. I'll ask for at least one byte when bytes is 0, so that a null pointer can only mean refusal. The destructor calls std::free, which is fine either way. Because block is null when the constructor fires, firing from it leaves nothing to clean up.

The same goes for the other copies of the data in sort: std::bad_alloc from them should also turn into no-memory at the sort entry point. The stack size and the node table need the same headroom under a limit, so that sort gets as far as asking for its buffer at all. A test should run a big sort under a tight address-space limit and check two things: the script sees no-memory, and the series is unchanged afterwards. I still need to check that the merge phase leaves the data intact if it stops partway.